The test helper that collects the origin and destination label texts loops over a list of widget names picked by a conditional expression. The list's storage may not outlive that expression, so the loop can read dangling data and the tests become unreliable or trip compiler warnings. The helper should return the same nine label texts, in the same order, with well-defined lifetimes.

Right now `column` runs a range-for over `origin ? std::initializer_list<const char *>{...} : std::initializer_list<const char *>{...}`. Each branch builds its own temporary initializer_list with a backing array. The conditional then yields a new prvalue, and the range-for binds its hidden reference to that result. The backing array, though, belongs to whichever branch's list was built, and I don't think binding the copy extends the array's lifetime. So the loop may walk storage that has already ended. That is undefined behaviour. It may happen to work today, but a compiler can probably warn about it, and a different optimisation level could break the label lookups in a way that is hard to trace.

I will move the names into two `static constexpr std::array<const char *, 9>` objects, one for origin and one for destination. Both have the same type, so the conditional yields an lvalue referring to a static. There is nothing left to dangle, and the loop body calling `child<QLabel>(w, name)->text()` stays as it is. Keeping two separate tables avoids building anything at runtime. It also keeps the names and their order exactly as they are now, from IdArticulo… through Precio…, so the lists the tests compare against should not change. The file needs `<array>`. Existing tests that compare origin and destination columns should still pass unchanged, and building them with lifetime warnings enabled should probably now stay quiet.